Several import and album paths need to flush a folder's file system to disk before reporting "done", so a card can be wiped right away. Today that flush lives inside the folder-import run, so unrelated code has to depend on import internals just to get it. It should be a standalone platform utility.

Today `SyncFileSystem` is declared in the FolderImportRun header and defined in its source. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `syncfs`, saves `errno` before `close`, and maps failure through `HResultFromErrno`. Other code that needs the flush, including the album code next to `FolderTree`, has to include `import/FolderImportRun.h` for it. That is the wrong direction of dependency. The function is plain platform code and also drags in `fcntl.h`/`unistd.h`. I am moving it to its own `platform/SyncFileSystem.h`. I am keeping its name and signature, so callers only change their include.

The same file-descriptor concern shows up in the staged copy, which has a private `Descriptor` RAII class. I am replacing it with a shared `FileDescriptor` that offers `Valid()`, `Get()`, and a reporting `Close()`. The sync helper can probably use it too. Every file that calls `SyncFileSystem` needs the new include, including the one that used to reach it through FolderImportRun.h. A test should check that syncing an existing folder returns `S_OK`, that a missing path or a non-directory returns the errno-derived HRESULT, and that no descriptor leaks on either path.